The interface detection report still lets harmful bytes reach the operator's terminal. Device names and version texts arrive from the network, and today only single-byte controls are replaced. A C1 control such as CSI or OSC, sent as a UTF-8 pair, passes through, and a UTF-8 terminal acts on it. Ordinary 8-bit text such as a no-break space must still show as it is. Separately, if the library reports more entries than it actually filled, the MAC, IP, port and DHCP fields show whatever memory held. Those entries should show zeros.

Right now the report filters every byte of a device text through `shown`. It replaces anything below 32, and 127, with '?'. `appendText` copies an entry up to its size, or up to 16 characters, stopping at a NUL. Bytes from 0x80 upward pass untouched. So the pair 0xC2 0x9B goes to the screen intact, and a UTF-8 terminal reads it as CSI, the same as ESC [. The existing test only proves that the ASCII controls are caught. The preparation test also says, by its name and its checks, that only the text arrays are zeroed before `identify` runs. MACs, IPs, netmasks, gateways, DNS servers, ports and DHCP flags are left as they were.

A per-byte mapping like `shown` cannot tell a C1 control from harmless text, because the decision depends on the lead byte and the one after it. I want a small shared routine, `harmlessText` with a single-character `harmlessChar`. It works on the bounded entry and replaces a 0xC2 followed by 0x80–0x9F with one '?'. It keeps 0xC2 0xA0 and other pairs such as 0xC3 0xA4. The library version line at startup has the same problem with a longer bound, so both callers should use this one routine rather than each growing its own check. The DHCP flag goes through `harmlessChar`, so a zero flag still prints '?'.

The edge cases are at the boundaries. A lead byte 0xC2 as the last byte of an entry has no NUL and no follower. Then I cannot know what it would have started, so it becomes '?'. The firmware text "1.2.3" plus 0xC2 in six bytes must show "1.2.3?". On the version side, a pair cut by the bound behaves the same way. A C1 pair becomes one '?', not two, so "A", CSI, "2J" reads "A?2J". A trailing no-break space inside a full 16-byte name must survive.

For the unfilled entries, `detectInterfaces` should clear every array before calling the library. Then an entry the library reports but never writes prints as all zeros: "MAC: 00:00:00:00:00:00:", each address as "0.0.0.0.", "Port-No: 0", "DHCP-Client: ?", and empty version texts. The fuzz target's stated promise should also name C1 controls. It should check that no 0xC2 on the screen is followed by 0x80–0x9F.

The tests should pin this down in three places. The preparation test becomes a check that every array is zero when `identify` is called. It gathers the result in one flag and makes a single expectation, so a failure does not flood the log. A second test fills two entries but returns three, and expects the third block to read entirely as zeros. A third test puts CSI, OSC, ST and a NBSP into a network name and C1 pairs into the server version. It also ends the firmware version with a bare lead byte, and asserts the exact lines and that no 0xC2 0x9B pair reaches the screen.